The process runner waits for an external command to finish and only then reads what it printed. A command that keeps printing without end (or that prints a huge amount before its time-out) therefore piles all of that output into memory until the time-out or the step's deadline finally stops it. Commands should be bounded by how much they print as well as by time. A command whose output grows past the output bound for commands should be stopped and logged as having printed too much, and the caller should get empty text. Output within the bound should be returned as before.

Today ProcessRunner::run starts the process and calls a helper, waitWithinLimits. That helper either calls waitForFinished with the plain time-out or, when WaitLimits::active() gives limits, polls waitForFinished in 50 ms steps until the step is cancelled, its deadline passes, or its allowance runs out. Only after the process has ended does run call readAll. So nothing is read while the command runs. QProcess keeps buffering whatever the child writes, and a command that floods stdout can grow that buffer for the whole time-out. The time limit is the only guard, and it does not cover memory.

The fix is to read while the command runs and check the size as it goes. The waiting can no longer sit inside one helper that returns a bool, because the loop now has two reasons to stop the process. I'll split it up. A small Deadline object records the time budget at the start: a QElapsedTimer against m_timeoutMs when there are no limits, and otherwise an end point of now() plus allowance(timeoutMs), which also counts as passed when expired() is true. A stop() helper kills the process and waits up to 1000 ms, and both failure paths use it. The loop appends readAll() to a QByteArray. If the total exceeds SizeBounds::kCommandOutput, it stops the process, logs that it printed more than 1 MB, and returns empty. If the process is no longer running, it leaves the loop. If the deadline has passed, it stops the process and logs the same "did not end in time" message as today. Otherwise it waits up to 50 ms for readyRead. When no data came and the process is still running, it calls waitForFinished(10) so the process state gets updated. I'd rather poll in one loop than use signals, because run is synchronous and the WaitLimits checks already work by polling.

Edge cases: data can arrive between the last read and the moment the process is seen as finished, so after the loop I read once more and check the bound again. That final overflow returns empty without a log line, which I think is acceptable but worth noting. Without limits, the behaviour should match the old waitForFinished(timeoutMs) closely, give or take one polling step. The log text hard-codes "1 MB", so it has to agree with whatever kCommandOutput actually is. Then "more than" matches the strict > check.

SizeBounds is a shared header that the file readers in other modules are also moving to, so the kCommandOutput constant has to exist there. Callers that expect an empty string on failure need no changes.

A test should use a command that prints endlessly, such as one reading /dev/zero to stdout. It should confirm that run returns empty text well before the time-out and logs the "printed more than" message. Output just under the bound should still come back whole. A command that prints little but runs too long should still be stopped for time. Running under an expired WaitLimits should still stop early.